The screen reader's names and descriptions are worked out inside the Qt view, which ties that view to the main form. The form's controls should carry their own accessible text. A screen reader should hear only real changes, and only once each event has finished.

Today FormView includes accessible_text.h and works the text out itself. A zero-interval single-shot QTimer coalesces refreshes, and the view reads form_.main and form_.sp directly. So what gets spoken depends on the Qt event loop rather than on the model's own events. I want each Control to hold accessibleName_ and accessibleDescription_, set through setAccessibleText, and to report changes as Property::Accessible through the observer channel it already has. Views then only show the text and can work against a generic Form.

setAccessibleText compares both strings and returns early when neither differs. When something does change, it assigns both and sends one notification, since a screen reader speaks every change it hears. MainForm needs a relay observer that marks the text stale on Caption or Visible changes, and it refreshes once per event in runEvent. Tests should pin down that no notification comes for identical text, that a description-only change gives exactly one, and that text is filled in at construction.